The serve loop should wait on each connection only for what that connection's state needs, rather than working it out at each call site. It should also take a set of listening handles instead of one. The per-connection accept timestamp is dead weight.

Each connection record already exposes state predicates: clntsending says its answer is going out, and clntlingering says its sending side is shut and it is being read and dropped. What a socket should be waited on for is probably derived from these somewhere in the loop, which spreads knowledge of the record's modes outside the code that owns them. I want one declared function next to those predicates, clntwaits, that maps a conn to a waitfor value. That means the header now includes platform/wait.h for the type. I prefer this to adding another boolean predicate, because the wait layer wants a single answer per socket. I am also dropping born. It looks unused, but I still need to check its writer at accept and any readers of it.

A test should pin down the mapping for each state: a connection receiving, one sending, one lingering, and one that has finished its body but is not yet sending. Along with this, main changes in two ways. It passes loopserve a braced list of listen handles. In web() mode it uses socklogmost as the listen backlog instead of 99. The loopserve signature and its other callers need updating to match.